The small text helpers of the service are scattered and copied. Case folding, decoding outside bytes as UTF-8 or GB18030, ASCII lower-casing, whitespace trimming and blank tests sit in the library code or are written again privately in the album page, the search engine and the collection page. The copies already differ in small ways, such as which characters count as blank and how case is compared. I want one shared home for plain text handling that every part uses, with the same behaviour as today for tags, lyrics, album posts and queries, so a fix lands everywhere at once.

Today the library source carries text code that has nothing to do with scanning songs. Its header declares `foldCase` (ICU full case folding of UTF-8), `textFromBytes` (keep valid UTF-8, else read it as GB18030 through `ucnv_convert`, falling back to `toValidUtf8` if conversion fails) and `asciiLower`. Privately it also has `isBlank` for the six ASCII blanks and `fromGb18030`. `cleanTag` makes tag text valid UTF-8, turns every byte below 0x20 and 0x7F into a space, trims, and cuts to `MaxTagBytes`. In `lyricLines` a hand-written loop skips blanks to find a leading '[' in timed lyrics, and each kept line goes through `trimmedWhitespace`.

The album page has its own `toUtf8`, which is the same GB18030 fallback written a second time, plus a private `replaceAll` and a `tolower` loop over the content type. The engine repeats `isBlank` and `replaceAll` and has its own escaping and case-insensitive prefix test. The collection page has another prefix test built on `std::tolower` and a `trimBlanks` that only strips spaces. These copies are the real problem: each one has to be kept correct by itself.

My plan is to put this code in one text module that the library, the pages and the engine all include, and to make the library source just one caller of it. I could have kept the helpers in the library header and had the pages include that, but then the album and collection pages would depend on the library only to decode a form field. Text handling belongs beside the query code, not inside song scanning. Once the conversion code leaves, the library source no longer needs the ICU headers.

In the library source itself, `cleanTag` becomes one chain: make the text valid UTF-8, blank out control characters, trim, then cut. The order must stay as it is, because blanking before trimming is what lets a tag that begins with a control byte other than a blank, such as 0x01, lose that byte. The '[' search in timed lyrics becomes `find_first_not_of` over a shared whitespace set. That gives the same index only if the set holds exactly the six characters that `isBlank` accepts, so I need to check it. The shared trim must also treat the same characters as blank as `trimmedWhitespace` did. The album page's `toUtf8` first compared sizes and then contents, which comes to the same result as `textFromBytes` comparing the valid text with the input, so album names should decode as before.

Other code also needs attention. Anything that used `foldCase`, `textFromBytes` or `asciiLower` through the library header must now include the text header. The ICU link dependency probably moves to wherever the text module is built. I also need to decide what happens to the collection page's space-only `trimBlanks` and its locale-based `tolower`. I should not quietly widen what they match without checking their callers.

Tests should fix the behaviour in place. Valid UTF-8 must pass through `textFromBytes` unchanged, GBK bytes must come out as the right UTF-8, and bytes that are not valid GB18030 must still come back as valid UTF-8. `asciiLower` must change only A–Z. A tag with embedded control bytes and surrounding blanks must come out on one line and trimmed. A timed lyric line with leading tabs or spaces before an info tag such as "[ar:…]" must still be dropped, and plain lines must still be trimmed and cut.